Loading a large folder tree costs more than it should. Every folder visited gets its own directory stream with its own read buffer. Each of those stays allocated while all of that folder's subfolders are scanned, so deep trees hold one buffer per level and every folder pays for an allocation and a release. I want a load to read listings with one reusable buffer that is freed once the load finishes. The result must not change: the same entries, kinds, link and device exclusions, and error reporting as today.

Today `Scan` wraps the handle it receives from its parent in a `DIR*` via `fdopendir` and walks it with `readdir`. It copies the names of regular files and folders into `entries`. It falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and it only calls `closedir` after recursing into the children. So every level of the recursion keeps a directory stream and its internal buffer alive. Every folder also costs a stream allocation and a release, even though nothing reads from the stream once `entries` is built.

My plan is to read the listing with `getdents64` straight on `fd`, into a single buffer owned by `FolderHost`. It is sized to 64 KiB the first time it is needed. I walk the returned records by `d_reclen` and keep the existing dot filtering, `DT_UNKNOWN` lookup and type filter. Sharing one buffer across recursive calls is sound here because the read loop finishes, and every name is copied into a `std::string` in `entries`, before any child is scanned. A nested call can overwrite the buffer without harming the parent. I considered keeping `readdir` and only closing the stream earlier, but that still allocates a stream per folder, which is the actual cost. At the end of `Load` I assign a fresh empty vector rather than calling `clear`, so the capacity is really released and does not sit in the host after loading.

Edge cases need care. A listing larger than the buffer comes back over several `getdents64` calls, so the outer loop must repeat until the call returns zero. A negative return records `errno` in `err`. The old early failure path, where `fdopendir` failed and the function closed `fd` and wrote a "cannot read" message, goes away. I still need to check that the code after the loop builds a message with the folder's path when `err` is nonzero, and that it does not return before the `fd` is closed. The function now ends with `::close(fd)` instead of `closedir`, so the handle is still released on that path. Buffer alignment should hold because the vector's storage comes from the allocator and records are padded to keep the following ones aligned. `getdents64` needs a glibc recent enough to declare it, which the build should be checked for.

A test should scan a tree with a folder holding enough entries to need more than one read, including long names. It should also include nested folders, a symlink, a FIFO and the `.`/`..` entries. It should check that the resulting objects and their file/folder kinds match what the old scan produced, and that `foldersRead_` counts each folder once. A folder that cannot be read should still produce an error naming its path.